In the handheld-programmer test double, every adversarial request sent raw gives up after the short no-answer timeout, even when the PC is expected to answer it. On a slow or loaded machine the PC's answer can come late and the stray-request test fails spuriously. Requests that should be answered need the same patient wait as ordinary ones. Requests that should go unanswered still need the short wait.

Today SendCurrent starts the timer with answerTimeoutMs whenever garbled_ or raw_ is set, and kBusyPcMs otherwise. SendRaw sets raw_, so every raw request gets the short wait. That is right for a request the PC must ignore, where the wait only has to last long enough to show silence. For a request the PC must answer, a busy PC can miss that window, and the case fails even though the component behaves correctly. There is a second problem: nothing clears raw_. After one SendRaw, a later ReadFromPc or WriteToPc on the same master would also run with the short timeout.

I'll give SendRaw an answered flag and keep it in a new member, rawAnswered_. The short timeout then applies to garbled requests and to raw ones not meant to be answered. ReadFromPc and WriteToPc will reset raw_ to false. The caller knows which case applies, so this beats guessing from the request bytes or lengthening answerTimeoutMs for everything, which would slow every silent case. I need to update the header declaration and its comments, and the StrayRequestsAreNotServed call site, which can pass whether the case's expected answer is non-empty. The test should check both cases: answered raw requests record their answer even under load, and unanswered ones leave Answers empty.